The test that walks every page with Tab and Shift+Tab also checks that Ctrl+I types a tab in a script pane and that Ctrl+Tab moves to the next page. Those are separate keyboard behaviours, so a failure in either makes the focus-order and control-naming test fail for an unrelated reason. The walk test should cover only order and names.

Right now tabAndShiftTabWalkEveryPageInOrder does more than its name says. After walking the pages and comparing the accessible names in the named table, it goes to page 1 with showPage. It clears the txtEdit document with replaceScript, puts the caret on line 0, sends Ctrl+I and expects paneText to be a single tab. It then sends Ctrl+Tab and expects currentPage to be 2. The comment above the test also describes those pane keys. I am cutting that tail and the sentence in the comment, so the test ends at the name comparisons and the comment ends at the "@Create" sentence.

The pane key bindings still deserve a test of their own. I need to check whether one already exists or whether they move to a separate slot. Otherwise Ctrl+I and Ctrl+Tab lose coverage. I also need to look at whether helpers such as document, caretToLine, paneText and currentPage are still used by other tests in this file. If nothing else calls them, they become dead code. What stays pinned here is the focus order through every page, including the NPC create frame, and each control's accessible name.